Several guide windows and panels each build their toolbar and popup-menu actions with their own small private helper. The helpers have drifted apart: some set a tooltip and status tip, some fall back to the action text for the hint, and some set no hint at all. The same commands (insert, edit, delete, search) therefore behave and look slightly different from one window to the next. I want these bodies and panels to build their actions in one common way, with the same names, shortcuts, icons and behaviour as now, so the duplicated code goes away and later fixes apply everywhere.

Today TGuideBody has a private makeAction that takes a name, text, hint, shortcut, image index and callback. It creates a QAction with the TdmImages icon and sets its object name. It uses the hint as the tooltip, falling back to the text when the hint is empty, and copies the tooltip into the status tip. It sets the shortcut with Qt::WidgetWithChildrenShortcut, connects triggered to the callback and adds the action to the body. It then adds the action to shortcutScope() and stores it in m_actions by name. createActions calls it for actSearch, but only when m_view.searchBox is set, and then for actInsertRecord, actEditRecord and actDeleteRecord.

The problem is duplication rather than a bug in this one body. TSubWareKindPanel, TSWPatternItemsPanel and TTreeGuideBody each have their own makeAction with a different signature. The two panels take a member-function pointer and set no tooltip. The tree body uses SetActionHint and connects the callback outside the helper. Every fix has to be made several times, and the differences are accidental.

I plan to describe each action as a KvActionSpec built with DocActionSpec and to turn it into a QAction through MakeKvAction(this, spec), which is declared in KV_Actions.h. I am keeping the two things this body does that the panels do not. In the loop over the specs, each action is still added to shortcutScope(), so the shortcuts work wherever the window has focus, and it is still stored in m_actions under spec.name. I considered keeping makeAction as a thin wrapper, but that would leave a per-class helper in place, which is the thing I want gone. Building a list of specs and looping once keeps the conditional search action simple: it is appended only when searchBox is set.

Some details need checking against MakeKvAction rather than assuming. The old helper set the tooltip, the status tip, WidgetWithChildrenShortcut and addAction(this). I need to confirm the shared builder does all of these, or the status bar text and shortcut context could change quietly. For the insert and delete actions I pass nullptr as the hint, while the panels pass "". Both should fall back to the text the way the old empty QString did. The meaning of the 0 argument and the {} argument to DocActionSpec is unclear to me, and I should confirm they are neutral defaults. spec.name must also convert cleanly to the QString key that m_actions expects. The makeAction declaration has to come out of the header, and the KV_Actions.h include has to go in.

A test should build a TGuideBody with and without searchBox. It should check that actSearch is present only in the first case and that all four object names are present in m_actions. It should also check that the shortcuts, icons and tooltips match the old ones: Ctrl+F, Insert, F2 and Ctrl+Del, with the tooltip falling back to the text when there is no hint. Finally, triggering each action, including through the shortcut from shortcutScope(), should call RunSearch, InsertRecord, EditRecord or DeleteRecord.